The RVU tune path builds its own launch bundle and calls the app launcher directly. The other tuners send their channel requests through a shared place. RVU tuning should go the same way, so that launching the RVU client lives in one spot, and the tuner itself reports nothing about it.

Right now m_LaunchRVUApp builds a bundle with VELTMakeBundle, putting "tune" under shef_type and the channel number under shef_value. If the bundle comes back empty it returns quietly. Otherwise it hands the bundle to aul_launch_app for org.vireo.RVUCApp. So this file pulls in aul.h and the bundle header just for that one call. The MVPD tuner is also being moved to a shared VELTChannelRequests helper for its REST request. It makes sense to route the RVU launch through that same header as VELTLaunchRVUClient(channelNumber) instead of keeping a private copy.

The tuner's behaviour should not change. It never looked at the launch result or logged a failure, and it still reports nothing, which I'll note at the call. The helper probably needs to keep the same app id and bundle keys, and it should still skip the launch when the bundle can't be made. A test should pin down that one tune request launches the RVU app with shef_type "tune" and the given channel number.